The per-record section of the backup status XML is hard to follow. Inside the record loop, one long stretch of stream code does three things: it writes the last run's result with an empty-field fallback, it writes the last-success time, and it writes progress along with a time-left estimate. I want the last-run block and the progress block split out into small named pieces so the loop reads as an outline and each piece can be checked alone. Clients parse this XML, so the output must stay byte-for-byte the same, including the element order and the empty elements for records that never ran.

In getBackupStatusBody, each record's XML is built inline. After the recid, enabled, running, runkind and queued elements, the code branches on `ran`. If the record has run, it computes a duration in seconds. That is `(endTime - startTime) / 10000000` when the end is after the start, and zero otherwise. It then writes lastresult, lastreason, laststart, lastend, lastduration, lastfilescopied and lastbytescopied, escaping the result and reason strings. If the record has not run, it writes the same seven elements with empty bodies. Next come lastsuccess, then the five progress counters, and then timeleft. Timeleft is filled only when `kind` is non-empty and the rate is positive, as the ceiling of bytesToGo over rate. There is nothing wrong with the behaviour. The trouble is that it is one dense chain of `<<` calls mixing three concerns.

I'll add two helpers in the anonymous namespace next to the existing writeRun. The first is writeLastResult, which takes the stream and a pointer to a RUN_RECORD. The caller passes `ran ? &last : nullptr`, so a null pointer stands for "never ran". That keeps the choice between real and empty fields inside one function, so the two forms can't drift apart in element order. I could have passed `last` by reference along with the `ran` flag. That allows a call that passes a flag which disagrees with the record. A pointer carries the meaning in a single argument. The second helper is writeProgress. It takes the Progress struct and a `running` bool, and the caller supplies `!kind.empty()`. The running test is kept outside the helper because the helper has no knowledge of run kinds, and timeleft should be filled only while a pass is in progress.

Lastsuccess stays inline between the two calls. It comes from `rec.lastSuccessTime` through RecordSchedule::utcIso, and it belongs to neither group, so moving it into either helper would blur what each helper means. The caller then opens nextrun just as before. The helpers take `std::ostream&` rather than the `std::ostringstream&` that writeRun uses. They only stream into it, and an ostringstream binds to that parameter without trouble.

The output has to match exactly, so I need to keep every literal as it is. That covers the empty-element string for the never-ran case, the `/ 10000000` divisor, the guard `endTime > startTime` that prevents a negative duration, and the rounding-up expression `(bytesToGo + rate - 1) / rate`. That last expression is only reached when rate is greater than zero, so there is no division by zero. The element sequence must also stay the same: the seven last-run elements, then lastsuccess, then filesdone, filestogo, bytesdone, bytestogo, rate and timeleft, then nextrun.

The helpers depend on `iso`, `xmlEscape` and BackupProgressRegistry::Progress being visible where they are declared. `iso` and `xmlEscape` are presumably already available to writeRun in the same namespace, but I should check that Progress is reachable at that point in the file. Nothing outside the file should need to change, because the helpers are file-local.

A test should pin the status XML for a record that never ran and for one that has. It should also cover a running record with a nonzero rate, a running record with zero rate, which should give an empty timeleft, and an idle record with a nonzero rate, which should also give an empty timeleft. Where it can, it should compare the output byte for byte with what the current code produces. It should also cover a run whose endTime is not after its startTime, where lastduration should be 0, and a reason containing characters that need escaping.